The text file reader accepts only CR or CRLF as line terminators, so a file that uses bare LF endings is read as one long line. It also opens whatever sits at the path. A folder is only noticed when the first read fails. A named pipe with no writer makes the open wait for ever. A very large file gets read before anything refuses it. The reader should accept CRLF, CR and LF as line ends, and refuse anything that is not a regular file, or is over the size limit, at open time with a readable reason.

On POSIX the reader currently opens the path itself with O_RDONLY | O_CLOEXEC, so that running out of handles can be told apart from other failures, and then hands the descriptor to a QFile for unbuffered reads. It never looks at what it opened. A directory opens without complaint, and the failure only shows up later as a read error, which is exactly what readErrorAfterOpenIsReported checks. A FIFO with no writer blocks inside open. The line splitter treats only CR and CRLF as terminators, so a lone LF stays inside the line. The current expectations say this outright: "a\nb\nc\n" comes back as a single line, and the 200000-byte line with an LF in the middle comes back whole.

For line endings I want LF to end a line the same way CR and CRLF do. CRLF must still count as one terminator, or every Windows file would grow a blank line after each row. "a\n\rb" then reads as "a", "", "b", because the LF ends the first line and the CR ends an empty one. "\r\n\n" reads as two empty lines. A terminator at the very end still opens no further line. The long-line case across chunk boundaries now splits at index 100000 into the two halves, which checks that an LF in the middle of a refill is handled the same way as one at the start.

For the open, I could check the path with QFileInfo first and then open it. But a check followed by a separate open leaves a gap in which a pipe can be put in place of the file, and the open would then hang anyway. So the check has to use the descriptor I actually hold. I open with O_NONBLOCK and O_NOCTTY so that a FIFO cannot stall, then fstat the descriptor and refuse anything where S_ISREG is false. A directory gets the EISDIR text and anything else gets "not a plain file". The size comes from st_size, so an oversized file is turned away before a single byte is read. On Windows the matching calls are GetFileType, which must return FILE_TYPE_DISK, and GetFileSizeEx. I am dropping QFile for a raw fd or HANDLE that the destructor closes, and the reader keeps an error string for every failure path.

The open result needs two more outcomes beyond Ok, NoHandle and Failed: one for "not plain" and one for "too large". Callers have to handle both. ReadBufferFile should map too-large to its own too-large status and not-plain to open-failed, each with a reason. Any other switch over the open result probably needs the same look.

The TextFileWriter tests move out of this file. Durable writing probably lives with the durable-file code now, and where that coverage ends up still needs checking, so the temp-file and final-flush guarantees are not lost.

The tests should pin down the new line-ending table and the split long line. They should also show that a folder is refused at open as not plain with a non-empty error string, replacing the old read-error test. A FIFO made with mkfifo must return not plain rather than block, which needs sys/stat.h. A file resized with QFile to one byte over kMaxTextFileBytes must return too large. That file is sparse, so it costs no disk space, and the test shows that the size limit is enforced without reading the file.